Starting a new game when the new-game text files are missing or can't be read fails badly today. By then the player record has already been replaced, and the player gets no clear notice. The player should instead stay on the main menu with the game untouched and be told which file failed and why.

Right now startNewCampaign checks that CurMap and World exist, that some ship can be offered, and that the first map can be entered. The ship and first-map failures return to the menu with a tellPlayer notice; a missing CurMap or World raises ObjectMissing instead. ReadNewGameText is different: it runs only after Player has been replaced by a fresh CPlayer, and nothing catches it. A failure there leaves a half-built new player behind, and the exception escapes the menu. The wizard's pages need those texts, so an unreadable text file should count as one more reason not to start.

I'll move the ReadNewGameText call ahead of the make_shared for Player, wrap it in a try/catch on std::exception, and report e.what() under the same "new game not started" heading the other checks use. That works only if the exception message names the file and the cause, which I still need to confirm in the reader. I'll also update the function's header comment. A test should make a text file unreadable, then check that the player sees the notice, that the window stays on the menu, and that Player is the same object as before.